Birth places are completed from the place register only inside the codice fiscale maker dialog. When someone types a place name without its accent, the dialog offers the matching places, current ones first. The birth place box on the member card and on each row of a book page gets no such help, so the same name has to be typed in full, accents and province included. The same completion should work wherever a birth place is typed. The maker dialog also has no way to open its help page, unlike the other windows, and should get one.

Today the completion is private to this dialog's source file. A small proxy model, PlaceFilter, wraps a QStringListModel of the built-in register's labels and keeps the name key of each label. It accepts a row only when the typed text, reduced to its name key, is at least two characters long and the label's key starts with it. In build(), a QCompleter in UnfilteredPopupCompletion mode with 12 visible items sits on top of that proxy and is attached to m_birthPlace. A textEdited handler then re-filters and calls complete() when any row is left. None of this can be reached from the member card or the book page, so those boxes get nothing. That is the whole cause of the gap.

I don't want to copy the class into two more screens. I also don't want the card and page screens to create a maker dialog just to borrow its completer. The cleaner move is to lift the filter, the completer setup and the textEdited wiring into a small free function in the checks area. I'll call it completePlaces, declared in a PlaceCompleter header, and it takes the QLineEdit to decorate. This dialog then calls it on m_birthPlace. The member card calls it on its BirthPlace box in finishCard, and the book page calls it on each row's BirthPlace field from RowA to RowD. With that, the dialog no longer needs its QCompleter, QSortFilterProxyModel and QStringListModel includes. The behaviour should carry over unchanged: the same keys, the same two-letter threshold, the same popup mode and count. The existing connection from the place box's textChanged to remake stays as it is, so picking a completion in the dialog still rebuilds the code.

There are edge cases to keep. With only one letter typed the filter keeps nothing, so no popup may appear. The check should allow for a box that has no completer yet, as well as one whose popup is hidden. Matching has to ignore case and accents, so "forl" must still find FORLÌ (FC). Since each call builds its own filter over the register labels, the book page will hold four of them. That is probably fine for the register's size, but it is worth keeping in mind.

For help, I'll add a "Guida" button named btnGuida at the left of the button row, before the stretch, so Usa and Chiudi keep their places on the right. It must not be an autoDefault button, so Enter in a field never opens help instead of using the code. Clicking it calls showHelpTopic with m_context, this dialog and HelpTopic::TaxCodeMaker. I still need to check that this topic exists in the help topics and points at the page on calculating the codice fiscale.

Elsewhere, the help test builds screens by name. The maker has to be made per use there, like the balance summary, with an empty Known, plus a row saying that btnGuida on "calcolaCF" opens "Calcolo del codice fiscale.". The screenshot taker can probably gain an entry for the maker dialog with the female option ticked, for the help pages. In the member card source there is probably a stray comment about empty mail addresses sitting above makeTaxCode that belongs above sendEmail. I'll move it while I'm there.

The completion test should become data-driven over three places: the dialog, the member card and the last row of a book page. In each, typing "f" must show no popup. Typing "orl" next must offer at least two places with FORLÌ (FC) first, and taking it with Down and Return must fill the box. Only in the dialog should the test also check that the code now starts with NRENNA80H41D704.